The registration printouts each carry their own copy of the same patient-and-registration query. The full slip, the reduced online slip, the tracer, the service slip, the patient summary and the consent sheet all repeat it with small differences. The online slip's file also keeps private copies of two small report helpers: the rule that hides the reservation section when there is no reservation date, and the binding of report fields to their columns. A fix to a join or a column in one copy silently misses the others. The slips should draw on one shared definition and print exactly what they print today.

Today the online slip builds kOnlineSlipSql inline. It selects the registration, patient, sex, address, room, doctor, patient group and queue number, plus a kdantrian flag (2 for patient groups 2 and 15, otherwise 1) and a barcode made from the record number. It joins the address through patientAddressJoin on ps.id as alm and the doctor through a LEFT JOIN. It filters on pd.noregistrasi = $1 with no LIMIT, so it gets one row per visit. Next to it sit installReservationRule, which hides Section9 when tanggalreservasi is null, invalid or an empty string, and bindToColumns, which points each unbound field at {ado.field}. The tracer, service and summary files repeat the same skeleton.

I'll move the common skeleton and the two helpers into the registration area and have this file call registration::slipSql. It gets the address join kind, Left, and only the columns that belong to the online slip. A text template filled with arg(), the way the service slip does it today, is the obvious alternative. I'm not taking it because the copies differ in several places at once: the select list, the join kind, the doctor column and the tail. Named parameters say which part varies. Numbered placeholders don't.

The extra-column fragment has to start with a comma, because the shared list presumably ends at apdp.noantrian with no trailing comma. The aliases the report binds to must stay exactly as they are, including the quoted "ruanganPeriksa", namadokter, kelompokpasien, kdantrian and barcode. The address join must behave the way patientAddressJoin does now. The filter stays one row per visit, with no LIMIT, unlike the tracer, which adds LIMIT 1. The extra columns refer only to pd and ps, so any alias the shared skeleton picks for the doctor table doesn't matter here. Once the rule moves out, the using for FormatContext has no use in this file. patientAddressJoin is still imported, so I need to check whether the other query here still needs it.

A test should compare the rebuilt online-slip SQL with today's text, or at least check that it returns the same columns and row count for a registration with several visits and for a patient with no address. It should also pin the reservation rule: Section9 hidden for a null, invalid or empty date and shown for a real one. And it should check that each bound field resolves to {ado.<field>}.